The on-screen Arabic keyboard can only be reached from the toolbar's "Keyboard" button. The Tool menu lists Hapalan and Tashrif but not the keyboard. Users who hide the toolbar or work from the menu bar cannot open it. Add a Tool menu entry for it.

BuildMainMenus fills the Tool menu through AddItem: Hapalan, Tashrif (with a fourth argument "TASHRIF" and Ctrl+T), then the pop-up switch. The keyboard is missing from this menu. I infer that AddItem's fourth argument names the toolbar command or icon the item mirrors. If so, the new entry should pass "Keyboard", the toolbar's name, so both controls resolve to the same action. I am not building a separate handler. I place it after Tashrif, so the tools come before the pop-up and option toggles. It gets no shortcut, so it can't clash with an existing one.

MainMenus needs a new mnuKeyboard member, initialised to nullptr like the others. Whoever connects the menu actions, probably the main window, still needs a look to route mnuKeyboard the same way the toolbar's "Keyboard" is routed. A test should confirm the Tool menu shows "&Keyboard Arab" between Tashrif and the pop-up toggle, and that triggering it opens the same keyboard as the toolbar button.